The sign-in screens, including the account-creation screen, keep showing the language that was active when they were first built. If the user changes the app language while one is open, its title, field placeholders, register button, privacy-notice link and accessibility names stay in the old language. A few strings are also hard-coded in English and never go through translation: the activity indicator's spoken name ("Creating the account") and the invalid-email message ("Please type your Orvane e-mail").

Every visible and spoken string on these screens should follow a language change at once, without losing what the user has typed.

Right now `CreateAccountViewController::loadView()` sets all its text in one pass, mixed in with styling and signal wiring. It sets the title and its accessible name, the three placeholders, accessible names copied from those placeholders, and the register button text and name, all through `qtTrId`. It wraps the privacy-notice title with `wrapTitle`. It gives the activity indicator a literal English name. Nothing runs this text code again, so a language change after load has no effect. The email validation message is a literal too, so it is never translated.

I'll move every translatable assignment into a `retranslate()` override that first calls `LoginFlowController::retranslate()`. `loadView()` then calls it once where the old block was. The base class probably sends language changes to this method; the other login screens in the flow get the same treatment, so the screens stay consistent. I won't re-run `loadView()` on a language change. That would connect the Enter-key and button handlers a second time, and it could reset the fields and the user's input. Only text and accessible names change here. Styling, alpha and connections stay set up once.

Order matters inside `loadView()`. `retranslate()` now writes to `privacyNoticeTitle` and sets `privacyNoticeButton`'s accessible name from it, so the call must come after `wrapTitle` has created that title. The accessible names are copied from the placeholder and button text, so they have to be recomputed inside `retranslate()` after the text is set. Otherwise they would lag one language behind. The indicator's name gets its own id, `str_register_creating`, with a `//%` source text. The validation message uses `str_write_your_username`, and there is no `//%` comment for it at this spot. I still need to confirm that id has source text defined somewhere, or lupdate will produce an empty string. One edge case remains: an error message already on screen is translated only when validation runs again. If the language changes while it is visible, it stays in the old language until the next keystroke. That is worth noting but is outside this step.

Other files change alongside this one. The login, reset-password and new-password controllers get the same `retranslate()` split. The login error fallback becomes a translatable id. The scanner now keeps the hint id rather than the translated string, so it can produce the text again. The `.ts` files need regenerating for the new ids.

A test should install one translator, build the create-account screen, type into the fields, then switch translators and trigger a retranslate. It should then check that the title, the three placeholders and their accessible names, the register button, the privacy-notice title and button name, and the activity indicator's name all come from the new language. The typed text should be intact. One click on register should still call `registerButtonTapped()` exactly once.